With shared memory, the X11 editor still draws each frame into an ordinary system bitmap. On every put it then copies the dirty rows into a separate shared image before the server reads them. That costs an extra copy of every repainted area and a second full-size buffer. The editor should draw straight into pixels the server shares and put those directly, without tearing if it redraws an area the server has not finished reading. Where the server refuses shared memory, plain puts must still work. The shared pixels must always be released before the display connection closes, including across resizes and reopening.

Today `BlitToScreen` works lazily. On the first put at a given size it makes an `X11SharedPixels` matching the drawing bitmap. If the size has changed it deletes that object and makes it again. It then calls `Put` with the bitmap, and `Put` copies the rows into the shared image before `XShmPutImage`. `ForgetWindow` deletes `shared_` while the connection is still open. The drawing bitmap itself is always the `LICE_SysBitmap` that `IGraphics` owns, so every put pays for a memcpy of the area and the process holds two buffers of the panel's size.

The cleaner shape is for the shared image to be the drawing bitmap. I rename the class to `X11SharedBitmap` and make it an `LICE_IBitmap` over the shared memory, so `Put` no longer takes a source. `IGraphics` needs a hook for this. I add a virtual `NewDrawingBitmap(w, h)` whose default is the system bitmap, and widen `drawBitmap_` and `DrawingBitmap()` to `LICE_IBitmap*`. The X11 layer overrides the hook and returns a shared bitmap while a window and connection exist and sharing has not been refused. `SharedDrawing()` is a dynamic_cast of the drawing bitmap, which replaces the `shared_` member. Resizes then come for free, because the base class makes a new drawing bitmap at the new size.

The hard part is that the server reads shared memory asynchronously after `XShmPutImage`. Drawing into an area it has not read yet would show half-drawn pixels. Copying avoided that by accident. Calling `XSync` after every put would fix it too, but it would stall the tick and defeat batching several puts before one flush. So I ask for completion events, which needs `XShmGetEventBase` resolved alongside the other symbols. I add a `BeforeDrawing(area)` hook that `IGraphics` calls before a redraw touches an area. The X11 layer waits there only on the puts still in flight. Completions must also be consumed wherever events are read: `HandleEditorEvent` takes them first, and `RunModalLoop` passes non-expose events to `TakeCompletion`. Otherwise the in-flight count would never drain.

Lifetime needs care. `OpenWindow` calls `PrepareDrawing()` so the panel is re-made, probably as shared pixels, and drawn whole. `ForgetWindow` clears `window_` first, so `NewDrawingBitmap` returns a plain bitmap. Then, only if the current bitmap is shared, it calls `PrepareDrawing()` so the segment is detached while `display_` still lives. It resets `sharingRefused_` only after that, so the next window may try sharing again. I still need to check that `ForgetDestroyedWindow` reaches this path correctly. In `Make`, I also reject images whose `bytes_per_line` is not a whole number of 32-bit pixels, since the bitmap's row span is counted in pixels. If the nothrow `new` fails, `Make` detaches the segment, syncs and unmaps the memory.

Other pieces follow from this. `IGraphics` drops its `LICE_SysBitmap` forward declaration. This file includes `LICE_IBitmap.h` instead of the sys bitmap header. Any other callers of `DrawingBitmap()` that relied on the sys bitmap type need a look.

The test should pin down the whole lifecycle. Before opening, the drawing bitmap is not shared. Once the window opens on the virtual display it is shared, and exactly one more SysV segment is mapped in `/proc/self/maps`. The first frame's pixels reach the window. A value drawn on a timer tick shows up, and `PutsInFlight()` is zero after pumping. A user scale change while open gives a new shared bitmap of the new size, drawn whole, with the old segment unmapped. It is probably worth checking too that closing returns the segment count to where it started.